Importing a text point file reports failure through exceptions: ETextImportError for a malformed line and std::ios_base::failure for an unreadable file. Callers then have to catch and pull apart message strings. The import should return a result that says which line failed and why, or that the file cannot be read, so callers can log it consistently the way other parsers do.

At present loadFromTxt returns void. When ReadWholeFile fails it throws std::ios_base::failure. ImportTextPoints throws ETextImportError and builds the line number into the message text, so loadFromFileAndEvaluateData catches std::exception only to log what() and set a flag. The firmware parser is moving to TParseResult, so I switch loadFromTxt to return TParseResult as well. I pass through whatever ImportTextPoints returns, and for an unreadable file I return a Fault with line 0 and "cannot be read".

The caller still needs a try block, because evaluating the imported series can throw. I turn that exception into a line-0 fault and log once from Result.Message(). NotifyDataObservers must still run. The header needs Common/ParseResult.h, and its comment should describe the result instead of the exceptions. Series read before a bad line still stay in the controller. Tests should check the 1-based line number, blank lines included, and the exact reason text. They should also check that evaluation does not run when a fault occurs.